With a fleet reporting thousands of times a second, the page is handed far more script than it can usefully run, and it moves markers more often than the screen can show. Script delivery to the page should be paced to the display rate so the map stays responsive under heavy load. Benchmarks also need a way to measure the page.

Today executeScript appends each call to m_pendingScript, a std::string, wrapping it in its own try/catch. It posts flushScripts with a queued invokeMethod, so everything from one pass of the event loop goes as one script. Under a heavy fleet the event loop turns over far faster than the screen refreshes. Every position report still reaches the page, and a vehicle reported many times within one frame gets moved many times for nothing. So I am changing two things. First, m_pendingScript becomes a FrameScript that gathers each vehicle's moves into one. Second, the flush becomes a PreciseTimer singleShot whose delay is frameMs minus the time elapsed since the last flush, tracked by m_sinceFlush. It is clamped to zero, and the full frame counts as already waited before the first flush.

The per-call failure isolation now has to live inside FrameScript, which still needs a look. Tests should check two things: a burst of calls yields one flush no sooner than a frame after the last, and repeated moves of one vehicle collapse into one. For benchmarks I am holding a PageProbe in m_probe. It is made from the environment on page load and declared last, so it is destroyed before the view it probes.